The helper that fetches an entity's snap point of a given kind walks the document's snap storage itself and ignores each point's state. Its answers can differ from what the view reports for the same entity and kind. It should give the same point as the view.

Today SnapPointOf gets the document from the view and walks doc->snaps.EntityPoints(&e) through nextOfEntity. Each time a point of the wanted kind turns up, it overwrites out, so the result is the last match it visits. Whether that is the "earliest" one the comment promises depends on the list order. The loop also takes points "whatever its state", so its notion of which snap point belongs to an entity is a second copy of logic the view already owns, and the two can drift.

I'd rather delegate to view->GetSnapPoint(&e, kind, x, y). It treats a zero return as success, and I copy x and y into out only in that case. A null view, or any non-zero return, still gives false, and out stays untouched. I drop the "whatever its state" wording from the comment, because state handling now belongs to the view's accessor. I still need to check whether GetSnapPoint really yields the earliest point when there are several, and how it treats disabled points. A test should cover an entity with two points of one kind and assert that this helper and the view return the same one. It should also cover the missing-kind case and the null-view case.